Today the main window owns everything the program's windows share: the program folder, the chosen action's name, the target time, the exit and forced flags, and the tray icon record. So any other window that needs one of these, or needs to save settings, read an option control or close the main window, has to include the main window's header and reach into it directly. The shared values and the main window's outward face should live somewhere every window can receive. That way windows depend only on what they actually use, and they can be built and tested without the whole main form.

Right now frmMain carries the process-wide fields as public members: AppFolder, ActionName, TargetTime, ExitNow, Forced and TrayRecord, plus SettingsPath(). It takes an os::System by value and keeps a copy in os_. Any other form that reads the target time, sets ExitNow or deletes the tray icon has to know frmMain's full definition, including every control. That coupling is the problem. The shared data is not really the main window's. It belongs to the running program.

I'll move those values into a ProgramState object that WinMain creates once and hands to every window. The state also holds the OS services, so frmMain keeps a reference os_ into state.os instead of its own copy. For the parts of the main window the others truly need, I'll add a small MainWindow interface covering SaveSett, Unload, and read access to the countdown text, the beep tick, the beep frequency (with a setter, since the options window changes it), the alarm message, and the alarm file tick and path. frmMain implements it, mostly as one-line forwards to its controls. I could have let other windows hold a frmMain pointer inside the state, but that brings back the header dependency. The narrow interface keeps them off the controls. Its destructor is protected and non-virtual, so nobody deletes the main window through it.

For lifetime, the constructor sets state_.main = this, and the destructor clears it only if it still points at this window, so a newer main window isn't wiped out. Other windows must check main for null. In frmMain itself, every use of the moved fields changes to state_, across Form_Load, QueryUnload, Unload, saving and activation. The other forms and WinMain still need the same rewrite, and I should look at each of them.

The native options test builds a ProgramState from the fakes' per-DLL members with the real files service. Through that state it should confirm that ActionName updates on option clicks, that ExitNow lets the window unload without asking, and that settings still round-trip through the real file.